In the launcher's settings list, changing a value on the selected row can happen while that row is scrolled out of sight. The mouse wheel scrolls the list but leaves the selection where it is. After that, Left/Right (also with Ctrl), the pad's d-pad, the left stick, or a held direction's auto-repeat can change a setting the user cannot see. So can a pad button that stores an in-progress path edit. Anything that changes the selected row's value should first scroll that row fully into view, so no setting changes unseen.

Today, key_on_screen maps SDLK_LEFT and SDLK_RIGHT straight to step_value(-1) and step_value(+1). Nothing touches the scroll position. The wheel, meanwhile, changes state.scroll without moving state.selected_row. In a short window the selected row can therefore sit wholly outside the visible list while Left or Right still flips its value. An existing test already requires that whatever acts on the selected row first scrolls it into view. Value stepping is a sibling path that skips that step.

Fixing each caller separately would be fragile, because there are several routes to step_value. Keyboard arrows, Ctrl+arrows, d-pad left/right, left-stick motion and the held-direction repeat timer all probably end up there. So I want one entry point, step_selected_value(direction), that calls reveal_selected_row() and then step_value(direction). It belongs next to activate_row, which already owns "what a press means for the focused thing", and its header comment will say so. key_on_screen switches to it. The pad, stick and repeat paths still need a look to confirm they call this function, not step_value directly. Revealing inside step_value itself is tempting, but step_value lives in the value_stepping screen code and may have callers where scrolling would be wrong. Keeping the reveal at the input layer matches how activation is already handled.

A second case is a text edit on a path field. The edit can start while the field is visible, and the wheel can move the field away before a pad button stores the edit. Storing changes settings.rom out of sight, so that commit path must reveal the row too. I need to check which function handles the store and make it reveal.

Some edge cases need care. When the footer buttons have the focus, Left/Right move between buttons. The comment notes reveal applies there as well, and reveal_selected_row presumably handles it harmlessly. A step that changes nothing, such as a value already at its limit, will still scroll, which seems acceptable. The repeat timer fires repeatedly, but after the first reveal further reveals are no-ops.

The test opens a 921×480 window at scale 1, which gives about three and a half rows. For each case it resets settings and launcher state, selects a row, draws, wheels once by -5, and asserts the row is not wholly shown. It then performs the action and checks three things: the setting changed, the selection stayed on the same row, and the row is now wholly shown. The cases cover Left, Right and Ctrl+Left via keys, and d-pad left/right and left-stick ±30000 via pad events. The held-direction repeat is driven through run_timers(5000). The path-edit store uses pad Y after start_text_edit and a wheel. The changes are checked through skip_intro turning on, the hitbox moving off its default, and rom equal to the edited text. This needs text_edit.h and main_loop.h included in the test, for start_text_edit and run_timers.